The score window opened after a game carries the score, bonus, skill and board-clear flag, but not the game's replay or whether the game was only being watched. Entering an unanswered result also drops the replay. The result window, and what gets kept with a score, should have the replay, and a watched replay should not be treated as the player's own game.

Today the score-window hook fills the result from `drizzle->rules` alone. The enter-result hook passes only the game kind, skill and score to `OWndResult::EnterUnansweredResult`. The game screen now holds an optional `replay` and a `watched` request, exposed through `Watching()`. So I copy the replay into the result and set `watched` from `Watching()`. That way the result window can keep the replay with the score, and it can tell a watched replay apart from a game the player played. I do this in these two hooks because they are where the result gets built from the game.

The replay is optional, because a restored game with a missing or mismatched replay plays on unrecorded. For entering, I pass a pointer, and null when there is no replay. I am unsure whether a watched game ever reaches `enterResult`, since watching should enter nothing; that needs a look. `OWndResult` needs new `replay` and `watched` members and a fourth parameter. A test should check that a recorded game's result carries its replay, and that an unrecorded game passes null.